The main form keeps two raw Qt file dialog objects. Every caller has to set the directory and filter on them by hand, keep the filter index in sync, and attach a default suffix whenever the save filter changes. The sample-file button opens the shared dialog without restoring where it was last left. Open and save should each reopen where the user last left them, the same way for every caller, with less per-button setup.

Today the form holds QFileDialog pointers OpenDialog and SaveDialog. btnSrcMoreClick copies the directory and filter index from FSetting into the dialog before opening it. Afterwards it works out the filter index again with nameFilters().indexOf. btnDstMoreClick wires filterSelected for the whole time the dialog is open, so the default suffix follows the chosen filter. ApplyUIStrings has to push SOpenFilter and SSaveFilter into both dialogs. The product form's btnSampleMoreClick just calls OpenDialog->exec(). That state handling belongs in one shared place, not in each button.

I'll replace both pointers with FileDialogPlace values, OpenDialogPlace and SaveDialogPlace, which hold a directory and filter index. The calls go through the FileDialog helpers, OpenFileName and SaveFileName. Keeping values rather than dialog objects means nothing has to be rebuilt when the strings change, so the filter setup in ApplyUIStrings goes away.

The source, the sample file and added files all share the open place. So I add ExecuteOpenDialog to give them one entry point. The source button seeds the place from FSetting first and writes the place's filter index back afterwards. Its stored directory still comes from the chosen file's absolutePath() plus '/'. The save button seeds only its filter index.

Tests should check that a cancel leaves the fields unchanged. They should also check that the filter index chosen last time is the one restored next time.